The benchmark file no longer builds. The analysis stages it times now report success or failure through a boolean result instead of returning nothing. The two per-direction rit-matrix entry points are gone, replaced by a single routine that takes the direction. The per-direction result arrays are now reached through a direction index, not through X/Y-suffixed members. The benchmarks need to compile again and keep measuring the same work under the same names. That keeps the timings comparable over time, and the literal-condensation cross-check should keep checking the same set of ritti.

The benchmark harness times several analysis stages through the template BM_Stage, whose parameter is a pointer to a function taking the model, the results and an asker and returning void. buildRitElements and assembleGlobalStiffness now return bool, so the template argument no longer matches. The registrations for ComputeRitMatricesX and ComputeRitMatricesY point at computeRitMatricesX and computeRitMatricesY, and those no longer exist. What replaces them is computeRitMatrices, which takes a Direction and returns false when a zero pivot stops it. The condensation benchmark also reads ritElementsX directly. That member is gone now that the results are indexed as results[direction].ritElements.

The simplest fix for the template is to change the parameter's return type to bool. Every stage passed to it then shares one signature again. BM_Stage does not need to look at the returned value to time the work, and whether it should report a false result as a benchmark error is a separate question that I am leaving alone. For the two rit-matrix stages I could make BM_Stage take a direction parameter, but then it would no longer fit buildRitElements and assembleGlobalStiffness. Instead I am adding two small local wrappers with the stage signature, each calling computeRitMatrices with a fixed direction. The registered names stay ComputeRitMatricesX and ComputeRitMatricesY, so existing result series still line up.

The direction mapping is where it is easy to go wrong. The new enum names a set of ritti by the translation it resists, not by the axis it is orthogonal to. What used to be called X, the ritti orthogonal to X, is now Direction::alongY. The header comment says exactly that, and writeStorey writes the old rowsX into r[Direction::alongY]. So the "X" wrapper must pass alongY and the "Y" wrapper must pass alongX. I am naming the wrappers computeRittiOrthogonalToX and computeRittiOrthogonalToY so that a reader sees the crossover instead of guessing at it. For the same reason, the condensation benchmark's reads of ritElementsX become reads of results[Direction::alongY].ritElements. That applies both in the timed loop and in the agreement check afterwards, so the sample is still taken from the same ritti.

BM_AssignFiveFamilies loops over an explicit pair of Direction::X and Direction::Y, and those enumerators no longer exist. I am replacing the pair with bothDirections, which is documented as the order the program uses: orthogonal to X first. That also matches the old order of X then Y. setFamilyCount and assignFamilies are called as before with the direction.

A few lines in the agreement check get rewrapped as a side effect of the longer expressions. None of that changes behaviour.

As for verification, the most useful check is that the benchmark binary builds and that ComputeRitMatricesX and ComputeRitMatricesY still time the same sets as before. A quick way to pin that down is to compare the block that BM_CondensationAgainstLiteral condenses against the one the X stage fills, since both should use alongY. The literal-condensation agreement (difference within 1e-10 of the largest term) should still hold on the sample. A test elsewhere could also check that computeRitMatrices returns false exactly when the inversion error is shown. That error is the "Errore di Inversione della Matrice" message with the critical icon. The other callers of the removed functions, outside this file, probably need the same direction mapping and are worth a look.